The runtime errors the program raises with fixed numbers and fixed platform texts, such as "Type mismatch", "Invalid use of Null", "Overflow", "Subscript out of range", "Item cannot be found…" and "Operation is not allowed when the object is closed.", are built by hand in many places. Several files keep their own small private helpers that throw them, and others spell out the number and the text inline. The texts can drift apart, and a typo would show users a different message for the same error. Each of these errors should be raised the same way everywhere, with one number and one text kept in one place.

In this file an anonymous namespace defines invalidUseOfNull() and typeMismatch(). Each is a [[noreturn]] function that throws a VbError with the matching number and text. Alongside them the code calls Numbers::overflow() and Numbers::subscriptOutOfRange(), which are helpers kept somewhere else. The record accessor builds the ItemNotFound error inline with the long collection message. So errors of one family are raised three different ways: a local helper, a helper in another namespace, or a constructor call written out. Other files keep their own copy of typeMismatch() too, or spell out "Type mismatch" and "Operation is not allowed when the object is closed." inline. Nothing stops one copy of a text from drifting away from the others.

The fix I have in mind is to give VbError itself static factories, each returning a VbError with the number and text the platform uses. The set is invalidProcedureCall, overflow, subscriptOutOfRange, typeMismatch, invalidUseOfNull, objectClosed, itemNotFound, readOnlyRecordset and noTransaction. Every call site then writes throw VbError::typeMismatch() and so on. I could instead have kept free [[noreturn]] functions that throw and moved them into one shared header. I prefer factories that return the value, for two reasons. The throw then stays visible at the call site. And the compiler sees that control leaves the function, which matters in wholeNumberOf: its switch's default case throws and nothing follows it, so there has to be no "missing return" complaint. Returning a value also lets a caller build the error without throwing it, should that ever be needed.

InvalidProcedureCall with the number 5 has to join the enum so the factory can name it. One call site in another file already writes a bare InvalidProcedureCall, which is probably a file-local constant there. I need to check that adding the enum member does not clash with it.

In this file the change is mechanical. The two local helpers go. Every typeMismatch(), invalidUseOfNull(), Numbers::overflow() and Numbers::subscriptOutOfRange() call becomes a throw of the matching factory, and the record accessor's inline ItemNotFound construction becomes VbError::itemNotFound(). The conditions stay exactly as they are: a non-whole or NaN double, a string that is empty after the minus or has a non-digit, a value past 64 bits, a colour outside 0 to 0xFFFFFF, a table index at or past TableSize, and message or object numbers outside 0 to 255. numberOf still passes through Numbers::longOf, which I leave alone. After this nothing here uses Numbers::overflow or Numbers::subscriptOutOfRange any more. Whether they can be removed from Numbers depends on callers elsewhere, and I still need to look at those.

The texts must match what the code throws today. One spot needs care. In this file the ItemNotFound message was split across two string literals that join into "requested name or ordinal.", so I have to make sure the factory's single literal is the same sentence, spaces included. The same goes for the texts the Numbers helpers produce, "Overflow" and "Subscript out of range". I should confirm the factories match those before I route everything through them.

A test should check, for each factory, both the number and the exact text, since callers and logs may show either. It should also drive a few paths in this file: a null column gives invalid use of Null, a column holding "12a" gives a type mismatch, a digit string too long for 64 bits gives an overflow, a colour above 0xFFFFFF gives an overflow, and a message id of 256 gives subscript out of range. Each should raise the same number and text it raised before.